Script and screen code still pulls in the app-layer document header and names the concrete app document class just to catch its document-code exception or reach sprites. This ties lower layers to the app. It should depend only on a foundation-level game document abstraction instead.

Right now this file includes "app/CVeskDoc.h" for one reason: in RunListedScreen it catches CVeskDoc::tagDOCUMENT_CODE around screen.ModalLoop(), calls screen.OnClose(), and rethrows. Nothing else here needs the concrete document. The same pattern repeats across the script commands, the media stream, the video renderer and the picture helpers. Each takes or fetches a CVeskDoc* to reach Sprites, GetSpriteLayer or GetLayerFile, to pass it on (as PollPass does to RunWaitPass), or to name the exception type. I'm moving those users onto GameDocument in "foundation/GameDocument.h". That keeps the dependency pointing down, rather than having each file include a narrower ad-hoc header.

The catch has to keep matching the exact type that is thrown. So GameDocument::tagDOCUMENT_CODE must be the same type the document throws, probably declared there and reached through the app class, not a new parallel enum. Otherwise the handler silently stops catching it, and OnClose is skipped on quit. I still need to check that nothing else in this file relies on the app header coming in transitively. A test should throw the document code out of ModalLoop and confirm that OnClose runs and the exception still propagates.